The test helpers that describe a recording still use the word "spec": the struct passed to `Record` and `RecordWith`, the helper that fills it from a codec combination, and the local variables in the recording, format, encoder-parameter, preset and demultiplexer tests. "Spec" reads as a specification or requirement. The value is really the concrete arrangement of encoders, multiplexer and test source formats that one recording run uses. Please rename it throughout the test code so the name says what it holds. Readers of the tests should not take it for a contract. No test should behave differently.

Today the shared test header declares a struct `RecordingSpec` holding the video encoder, audio encoder (with `GUID_NULL` meaning no sound), multiplexer, and the video and audio test-source descriptions. `SpecOf` builds one from a `Combination`. It fixes 720 by 480, a frame time that defaults to `kNtscFrame`, interlaced by default, 48 kHz 16-bit stereo audio with 10 ms buffers, and an audio sample count derived from the frame count. `Record` and `RecordWith` take it by const reference and build the source, encoder, multiplexer and File Writer graph from it.

The problem is only naming. "Spec" suggests a specification the output must satisfy. The object is really the inputs to a run, which the probes then check against separate expectations. `SetupOf` returning a `RecordingSetup` reads better at the call sites. For example, `Record(SetupOf(c, 60), whole)` reads as "record this setup", and a local called `setup` with `setup.audioEncoder = GUID_NULL` reads as tweaking the setup before running.

I could add a type alias and keep the old name around, but that leaves two names for one thing in a small test tree. A straight rename is cleaner. Every user is in the test sources: the header declaring the struct and the two record functions, their implementation, the combinations header with `SetupOf` and `RecordProbeAndPlay`, the encoder tests, and this recording test file. In this file that covers the stop-without-end-of-stream test, the damaged/cut-files test, the capture-graph-builder test (whose local `spec` feeds `CreateTestVideoSource` and `CreateTestAudioSource`), and the format loop that passes `interlaced` and `frameTime` through. Parameter names in `Record`/`RecordWith` should follow, and the fields of the struct keep their names. I'll grep afterwards for any leftover `Spec` identifiers in other test files I might have missed.

Aggregate initialisation `{c.video, c.audio, c.mux, {}, {}}` depends on field order, which stays the same, so nothing shifts. Default arguments on `SetupOf`, `Record` and `RecordWith` stay as they are, so every call keeps its meaning.

No new test is needed. The existing recording, format, encoder parameter, preset and demultiplexer tests exercise every renamed path. They should compile and pass unchanged. That is the proof that the rename altered only names.